The fuzz target that parses the same CSV bytes once from a whole buffer and once through short, seeded reads reports mismatches that are not real parser bugs. Two things differ by read size alone: the offset reported for undecodable ISO-2022-KR bytes, and how many bytes were taken before a failure stopped reading. A mismatch also gives no hint of what differed. The target should compare only what has to agree, name the ISO-2022-KR encoding in its table rather than a bare number, and print both logs when they disagree.

Right now `run` returns the event log followed by "bytes N encoding E used U", and the fuzzer checks that the whole-buffer and short-read runs give the same string. The encodings table ends in the literal 0x80000840. I'll write that as NSISO2022KRStringEncoding so I can compare against it by name. For that encoding, ICU's ISO-2022 decoder reports a bad escape sequence that is split across two reads with different bytes than when it comes in one read. So the code-3 (undecodable bytes) offset cannot be compared across read sizes. A second source of false mismatches is the byte count: after a failure the reader stops taking bytes, so totalBytesRead depends on where the read boundaries fell.

I don't want to drop the offset for every encoding, because for the others it is a real check that chunked decoding lines up. So the EventLog gets a flag, omitDecodingOffset, which leaves the offset and message out of code-3 errors. I set it only when the parser's streamEncoding() is ISO-2022-KR. The EventLog code that writes code-3 errors still needs a look to make sure it honours the flag. The byte count stays in the string when there is no error and is left out when parser.error() is set. Encoding and used are always kept, so detection differences still show up. The result also loses its trailing newline, which doesn't matter because both sides are built the same way.

Before the FUZZ_CHECK, when the two strings differ, I print both to stderr. A crash then shows which part disagreed. The cases to test are an ISO-2022-KR input with a bad escape split across a short-read boundary, and any input that fails partway through. Both should compare equal, while a clean parse still compares byte counts.